Exporting a document in the home currency (`--home-currency`) gives a contradictory currency. Amounts and the currency code are converted, so the output says EUR. The currency label still names the document's own currency, for example "Schweizer Franken". Readers of the GAEB file see a Swiss-franc label over euro prices. When the home currency is requested, the label should agree with the code. Exports in the document's own currency must keep their descriptive label. The `--home-currency` help text should say that code and label are converted as well as amounts.

`SetzeAusgabewährung` switches a document to the home currency before output. It multiplies each of the `kSchlussbeträge` fields by the rate and rounds to two places. It stores the original code in `Währung2`, writes the home code into `Währung`, and resets `Währungskurs` to 1.0. It never touches `BezWährung`. That field still holds the original name, so the writer probably emits it unchanged as CurLbl while Cur shows the home code. That mismatch is the whole bug.

The question is what to put in the label. At this point I only have the home currency's code, `heim`, and no descriptive name. I could clear the field. But an empty label could probably drop CurLbl or leave it blank, which is worse than a code. A lookup table from codes to names would be new data to maintain for little gain. Writing `heim` into `BezWährung` keeps the label consistent and always filled. A short comment should record that the output currency is known by its code only.

Edge cases. The non-converting path must keep the original label, so the change belongs only inside the home-currency branch. CurLbl appears under both PrjInfo and AwardInfo, and both should follow. The help text for `--home-currency` needs updating so users know code and label change too.

For tests, I add cases to the Treiber table. The home-currency case uses a CHF header with label "Schweizer Franken" and rate 1.5. It expects Cur "EUR" and CurLbl "EUR" in both places, a unit price of 150.00 from 100, and a total of 1500.00. The expected "EUR" assumes the home currency in the test setup is EUR, which I should confirm. The same header without the option must keep "Schweizer Franken" and a price of 100.00. While I'm in this table I also cover surcharge kind 70 on the whole bill. It should show as a discount of -5.00, with TotAfterDisc 1050.00 and TotalGross 1249.50.